When export or import opens the file dialog, the first place it offers is the game's built-in default experiments folder, not the player's own. The dialog should lead with the player's own experiments folder and create it if it is missing. That way exports land where the player keeps their data, and the folder can be opened before the first export.

Today OpenFileDialog in CDlgChooseLevel reads the folder straight from CGameSettings::DefaultExperimentPath(). It creates that folder with create_directories and hands it to CDlgFileOpen through SetExperimentsFolder. The dialog has no say in which folder that is, and tests cannot point it elsewhere. The existing comment already expects the player's data folder to join later. I want the host to answer instead, through a new GetExperimentsFolder on IDialogApplication, and then drop the CGameSettings include here. Every host must implement it. The real application returns its settings' default experiment path, the fixtures return their own path, and the dialog fixture gains a settable member.

The host may return null, so I fall back to an empty string. Probably create_directories then fails quietly through the error_code, which I should confirm. A test should clear the import/export path and set the player folder somewhere fresh. It should then check, for both Export and Import, that the first entry is that path and that the directory now exists.